When the user's temporary folder has a name the ANSI code page cannot spell, such as a user name in another script, the program gets a mangled path and its temporary files go nowhere useful. It should use a spelling that really opens that folder, or else fall back to the current folder.

Today TemporaryFolder asks GetTempPathA through PlatformPath. The system turns the wide path into the code page for me, and any character it cannot map is replaced. The result looks like a path but names no folder, and nothing tells the caller. The comment already promises an empty result means "relative to the current folder", so the simple fix is to make that happen here too.

I'll ask GetTempPathW and hand the result to AnsiPlatformPath, the helper the other tools now use for GetFullPathNameW. It probably tries the folder's short name when the long one won't convert, and gives back an empty string when neither can be spelt. That is better than calling the A API and checking for '?', because a real name can contain characters the A call has already rewritten. The comment has to say that the empty case now also covers an unspellable path. A test should run with a temporary folder named outside the code page, with short names on and then off. It should pin down that the files land in the short-name folder or in the current folder, and never under a substituted name.